When a coverage report or other input file cannot be read, the failure is currently reported without its path or its real cause. For example, if a directory sits where `lcov.info` or `coverage.xml` should be, the tool probably reports a generic input/output error. That looks like a disk fault and sends users looking in the wrong place.

Read failures should name the path and the actual cause, in the same wording the program uses for its other file errors, such as "read r/lcov.info: is a directory". A file that does not exist should read "open <path>: no such file or directory". The other reports should still be processed.

The line readers, `LineScanner` and `LineBlocks`, accept any `std::istream`, and callers hand them a `std::ifstream`. Opening a directory for reading usually succeeds at the open step. It is the read that fails, with EISDIR, and `std::ifstream` only records that it went bad. The scanner therefore has nothing better to say than a fixed "read: input/output error". The callers also build their open errors from `errno` after a failed `std::ifstream`, and that value is probably not reliably the one the open set.

I could stat each path before opening it, but that only covers the directory case, is racy, and would have to be repeated in every caller. Instead I want a file stream that owns its descriptor and its own stream buffer. It keeps the path and the errno of a failed open or read. A single function, `ReadError`, asks a stream why it failed. For this file stream it returns the stored "read <path>: <cause>". For any other stream it returns the existing fixed text, so string streams and other sources behave as before. A failed open leaves the stream failed with `open_error()` set, so callers like gotxt's `readModuleName`, the coordinator's skip-file check and cov analyze can just return that error.

The buffer must hand over every byte on both paths. Small `get()` calls go through its internal buffer, while large block reads from `LineBlocks` probably go straight into the caller's memory. A bug at the boundary between the two would silently drop or duplicate data. End of file must set eof without bad. The xml `IstreamSource` decoder should pass the same error on too, so XML reports fail the same way.

The tests in this file should cover four things:
- A directory at `r/lcov.info` makes both `LineScanner` and `LineBlocks` stop with exactly "read <path>: is a directory", and `LineScanner`'s error also has `err_no()` EISDIR.
- A `std::istringstream` with badbit set still yields "read: input/output error".
- A missing file is not open, is in the fail state, and carries "open <path>: no such file or directory".
- A file of a little over 3 MiB, ending without a newline, comes back byte for byte both through `LineBlocks` with a one-megabyte block and through single-character `get()`, finishing at eof and not bad.